Small-type paragraphs that the source sets flush left, such as a sidebar's address, a credit line or a licence note, currently get the same first-line indent as body paragraphs when rewritten. They should keep their flush start, so they read the way the source sets them instead of looking like body text.

Right now the segment fitters give every paragraph the body's first-line indent. The exceptions are hanging paragraphs, shaped ones, centred blocks and note entries that open with a flush raised marker (`opens_with_flush_note_marker`). A paragraph in smaller type whose first line starts at the same left edge as the rest still gets indented. I add a predicate next to the note-marker one. It needs at least two lines and `size < 0.95 × body_size`. It takes the least x0 of the later lines and accepts the paragraph when the first line's x0 is within 0.6 × size of that edge. Indented first lines and hanging first lines both fail. Tying the test to size relative to the body keeps ordinary body paragraphs on the two-em indent whatever their source does.

Both callers need the check. In `fit_segment` it applies when the segment is neither shaped nor hanging. In `typeset_segment_lines` it applies when the segment is not hanging and a context is present, and it sets indent_ems to 0. The test should pin down several cases. Equal edges pass. The least later edge is what counts. A first line half a size in passes. A first line a full size in or out fails. Sizes at or just below the body's size fail. One line never qualifies.